Opening the mail or settings app as a desktop window where there is no display does not reliably fail cleanly. The constructor retries GTK start-up several times, but GTK cannot be started twice, so these retries cannot ride out a busy X server as intended. Anything GTK itself prints can also end up on stderr. Without a display, or with mistaken window options, the command should print exactly one error line and exit with status 2. This should hold whether or not the build has desktop windows.

Today `Window::Window` calls `gtk_init_check()` and, if it fails, sleeps and calls it again up to four more times. Only then does it throw the `DesktopError` about no display. That retry cannot work: GTK cannot be started twice, so a failed first attempt is not something a second call can recover from. The early call also hands GTK the job of finding out that no display exists, and GTK may say more on stderr than our one line.

I want to decide whether a display is reachable before GTK is touched, and then call `gtk_init_check()` exactly once. A small `displayReachable()` helper does this. A non-empty `WAYLAND_DISPLAY` counts as reachable. An empty or missing `DISPLAY` means no display, so we fail at once. Otherwise, when GDK has X11 windowing and `TINTBOX_HAVE_X11` is defined, I try `XOpenDisplay` up to five times, closing each connection that succeeds and sleeping a little longer before each retry. This keeps the tolerance for a busy server but spends it on a probe that is cheap to repeat. Builds without X11 support just return true and leave the decision to GTK. Empty strings are treated the same as unset variables. The `DesktopError` text stays as it is.

The test must run with or without a desktop host. It sets up a sample root with `DISPLAY` and `WAYLAND_DISPLAY` removed. It then checks that bad `--width`, `--height` and `--at` values are named in the error. It checks that plain `mail app` and `settings app` report "no display" in desktop builds, or "this build has no desktop windows" in other builds. Every case must exit with status 2 and write exactly one newline to stderr. I still need to confirm that the command layer maps these errors to status 2.